When code, rather than the user, writes a value into a plan grid cell (for example a recalculated result), the view does not learn which cell changed, so the cell keeps showing stale text until something else repaints it. Code writes should announce exactly the changed cell, and stay quiet when the displayed text does not change.

Edits typed into the grid already reach the view, but a programmatic SetCellValue on a TGridRow probably updates the stored value without the model telling anyone. As a result, recalculated cells keep their old paint. The fix belongs in the write path: the model should emit dataChanged for that single cell's index. It should not emit a full-model reset or a layoutChanged, because those cost more and disturb focus and selection. I also want to compare the new display text with the old one and skip the signal when they match. That avoids needless repaints when recalculation writes the same value again. The update bracket (BeginUpdate/EndUpdate) may also need a look so these notifications fit with the single deferred repaint.

The test should use a second row, so the row index is checked and not just assumed to be zero. It writes 12.5 into column 6 and spies on dataChanged. It then expects exactly one emission whose top-left and bottom-right are both index(1, 6). Writing the same 12.5 again must leave the count at one.